An installed program that embeds the module loads the wrong copy when the build tree it came from still exists. Today the build's own module wins over everything except an explicit path or $ZEQ_MODULE. So an installed binary quietly runs the build-tree library, which may be newer, older or half-built. The installed program should prefer its installed module. The lookup should also fall back to the dynamic linker's normal search when nothing is found.

Today module_path honours HostOptions::module_path and then $ZEQ_MODULE. Next it returns ZEQ_DEFAULT_MODULE, the build's module, whenever that file is readable. Only after that does it look for libzeqwucha.so beside /proc/self/exe. If all of these fail, it returns ZEQ_DEFAULT_MODULE without checking it, or the bare name when that macro is undefined. The build path is compiled in, so an installed copy of the program still picks up the build tree's library for as long as that tree exists. That order is the bug. The executable's own location should decide first, because it tells a build-tree binary apart from an installed one.

I'll check the folder beside the executable first. That keeps build-tree runs working, since the module sits next to the binary there. Then I'll check a path relative to the executable, ZEQ_MODULE_FROM_BIN, something like ../lib/libzeqwucha.so, which is where an installed program finds its module. Only after that comes ZEQ_DEFAULT_MODULE, and now only if it is readable. Last, I return the plain "libzeqwucha.so", so dlopen searches the run path, LD_LIBRARY_PATH and the system folders instead of failing on a stale absolute path.

Both macros are guarded by #ifdef, so builds without them still compile. The build system probably needs to define ZEQ_MODULE_FROM_BIN, which still needs a look. The HostOptions comment has to describe the new order. A test should pin that a module in the relative install location beats ZEQ_DEFAULT_MODULE. It should also pin that $ZEQ_MODULE still overrides everything except an explicit module_path.